The console can only show a machine's status in its own window, so nobody elsewhere can follow it. Users want it to publish status, port state and logged lines to an MQTT broker, as kelmora-ctl's watch mode will, chosen with --mqtt, --mqtt-machine and --mqtt-config on the command line.

Today ConsoleCommandLine holds only the action, the --port and --record presets, the Qt arguments and an error string. The parser therefore has nowhere to keep broker settings, and main cannot hand them on. I am adding three optional strings: mqttUrl, mqttMachine and mqttConfig. They are optional rather than plain strings because "not given" has to be told apart from a value. Publishing also reads ~/.config/kelmora/mqtt.conf when it exists, and the options override it, so an empty value would not mean the same as a missing option. The parser refuses an option whose value is empty, which means an empty string never lands in a set optional. The comment notes that a password only ever comes from the password file the config names, never from the command line.

Several other places change with this. ParseConsoleCommandLine gets the new options, the usage text explains them, and main passes the three values to ChoosePublishing. Tests should pin down three things. Each option fills its own field. An empty value is refused with its own message. The options mix with Qt arguments without upsetting the order of qtArguments.